Tests that build player objects from models still go through the static `RZPObjectAsset::create`. Object construction is moving out of the base asset class into a dedicated factory, so this jump test suite needs to build its characters the same way the game does. Otherwise it exercises a path that is no longer the real one, or stops compiling once the old entry point goes away.

The iso-jump tests place characters with `RZPObjectAsset::create(characterModel(...))`, and they do it in two places: the test that checks sideways versus up/down animation choice, and the test where a character hidden for the jump shows itself again. Construction now belongs to `RZPObjectAssetFactory::create`. The sibling tests for powerups, units and characters are switching over at the same time, and the custom `RecordingSpawner` now goes through `RZPObjectAssetFactory::make`. This file should follow the same pattern. That means including the factory header and swapping the call in both tests. The rest of each test stays as it is: `place`, `jumpReady`, `jumpAnimations` and the animation checks.

Some other test helpers now also register the created character with `RZPInputController::shared()->addCharacter` so that controls reach it the way the scene does. I am not doing that here. These jump tests only check which animation plays and whether the character is visible while jumping, so they probably don't need input routing. I'll confirm that by running them. I'm also keeping the result typed as `auto*` rather than adding a `dynamic_cast`, since `place` and the helpers take the base object. If the factory's return type differs from before, that still needs a look. The tests should keep pinning the same behaviour as before. The only difference is that the objects now come from the factory.